Keyed copies currently depend on a per-picture run table that has to be built when a picture is loaded. That table costs memory, and it goes stale whenever the key, the pixel storage or the pixels themselves change, unless someone remembers to rebuild it. Two code paths, prepared and unprepared, must also be kept exact and tested. The preparation step should be dropped: a keyed copy of any picture should be correct and fast with no setup. The benchmarks and tests should measure and check that one path against the old per-pixel loop.

Today `Surface` carries `runs`, `runs_key` and `runs_pixels`, and these are filled by `Prepare_Keyed_Copy`. For each pixel the table holds the length, less one and capped at 128, of the run that pixel starts, with `RUN_KEYED` added when the run is key pixels. `BltFast` uses the table only while the key and the storage pointer still match what it was built for. Otherwise it falls back to the chunked vector path. That is a second copy path, and every caller that touches pixels in place has to remember to prepare again. In the benchmark file, `Tile_Sheet` prepares the sheet, and `BM_Keyed_Tile_Copy_Unprepared` clears `runs` to measure the fallback.

I would rather keep the single vector path, which already handles any picture, than keep patching the staleness rules. Staleness can be caught by key and pointer, but a change to pixels made in place through `At` cannot. That is exactly the kind of silent wrong output I don't want. So the fields, `RUN_KEYED`, `Prepare_Keyed_Copy` and `Keyed_Copy_Prepared` all go from the header, and probably from wherever pictures are loaded. That loading code still needs a look for leftover calls.

In this benchmark file, `Tile_Sheet` becomes a plain sheet with its comment trimmed. The unprepared benchmark and its registration go away, since "unprepared" no longer means anything. The comment on `Old_BltFast` should stop saying "before pictures were prepared" and describe it as the old loop the compiler vectorised as it could. The old-loop, widest-vector and baseline-vector benchmarks stay, so the comparison in the same run still holds.

The surface tests lose the prepared/unprepared alternation, the `Keyed_Copy_Prepared` assertion and the whole run-table test. The random-picture comment no longer needs to mention runs longer than a count holds. What the tests must still pin down is that every vector width, keyed and plain, matches the reference loop. That includes rows narrower and wider than a chunk and rectangles clipped at every edge, and the existing count of more than 6000 copies should still be reached. Separately, the map drawing can pass the image id to `Copy_Clipped` and look the surface up only for cells that actually reach the screen.